The graph records code does two jobs that do not belong to it. It defines and registers the identifier types ValueId, OperationId and ValueSequenceId, which other parts of the module also use. And it reaches a list's owning graph through a generic pybind cast to GraphScope. The wanted outcome is that identifiers and graph-scope access each live in one shared place, usable by every binding file. Records code should only describe records. To users, ValueId, OperationId and ValueSequenceId should look and behave exactly as before: ordering, hashing and repr.

Right now this file holds a `bind_identifier` template in its anonymous namespace. It uses pybind11's operator helpers to give each identifier a `number` property, the six comparisons, a `__hash__` over the number and a `Name(n)` repr. `bind_records` calls it for the three identifier types before it registers `GraphInputKind`. `GraphList::graph()` gets the graph by calling `graph_.cast<const GraphScope&>().graph()`, which depends on GraphScope being something pybind can cast a Python object to. The evaluate code does the same cast on `self`.

I want identifier binding in its own unit, pulled in through "identifiers.hpp". Scope access should go through "scope_objects.hpp", so that `GraphList::graph()` becomes `graph_scope_of(graph_.ptr())->graph()`. The cast is the part that would break if graph scopes stop being plain pybind-cast classes. A helper that works on the raw `PyObject*` keeps every caller on one access path, which is probably why `evaluate` should take `GraphScope&` directly too. Once that happens, the pybind operators header and "scopes.hpp" are no longer needed here, and `new_graph` together with the compute_graph include can leave bindings.hpp. Any remaining callers of `new_graph` still need a look.

Some things need care. Identifier registration must still happen before any binding that hands identifiers to Python, so the call from the new unit has to keep that order in module setup. `graph_scope_of` returns a pointer, and `graph_` should always be a graph here. I still need to check what the helper does with an object that is not a graph scope. Tests should pin down that the three identifier types still compare, order, hash and repr as `ValueId(3)` and so on. They should also confirm that value lists from a graph still index correctly and that evaluation by name and by position gives the same results as before.